The "Crear Acceso Directo" button makes a launcher that only starts the program. It does not open the connection the operator had on screen, and it shows no proper icon. On Linux desktops whose desktop folder is localized or moved, such as ~/Escritorio, the launcher also lands in the wrong place. The shortcut should open on the connection shown, never carrying the password, and should go where the user's desktop really is. Separately, batch mode needs to refuse a password file that users other than its owner can read.

Today the platform layer offers CrearAccesoDirecto(carpeta, nombre, programa), so a shortcut can name only the executable. CarpetaEscritorio is documented just as "the user's desktop folder". I widen the shortcut call with a list of arguments and an icon. On Linux the .desktop Exec line gets the arguments after the program, and Icon gets the theme name or path. On Windows the arguments become the link's argument line, each one quoted with ArgumentoDeLinea, and the icon stays the program's own through SetIconLocation, so the icon parameter goes unused there. The caller in frmAcceso builds one parameter string from server, database, user and platform, and it must leave out the password. Every caller of the old signature has to be updated, probably only that form.

CarpetaEscritorio on Linux should read XDG_DESKTOP_DIR from user-dirs.dirs, the same file xdg-user-dir reads, taken from $XDG_CONFIG_HOME or else ~/.config. It falls back to ~/Desktop when the file or the key is missing. Edge cases are comment lines, other XDG keys, a value that starts with $HOME, and an absolute path. The test should cover no file, the embedded case with an "$HOME/Escritorio" value, and an absolute path next to another key. It should also check the Exec arguments, including that the password never appears in them.

For the batch password file I add a query for whether group or others may read a file. On Windows it always answers false, because an access list decides readability there and the profile is the user's own. Batch mode can then refuse such a file with a chmod 600 hint.